Each first-half layer should manage its own view and matrix state. Today the layers rely on drawFirstHalf to push the matrix and set the camera, and the machine layer's push is popped somewhere deep inside it. Called on its own, a layer leaves the model-view stack deeper or shallower than before. Each layer should leave the stack at the depth it found it.

Right now drawFirstHalf does glPushMatrix and beginLayer before each layer. It pops after drawOpeningLayer, but never after drawMachineLayer. The comment on paperOverlays says overlay 2 "ends the push the layer began with", so the pop for that push lives inside the machine layer's drawing. The balance only works across two files, and neither layer can be drawn or tested alone. I'll move the push and beginLayer into drawOpeningLayer, with a pop at its end. paperOverlays will push and call beginLayer itself, so its existing pop closes its own push. That means beginLayer comes out of the anonymous namespace so the layer files can call it through a header. I still need to check that nothing else in the machine layer depended on the outer push being active before the overlays start.

drawSilhouette had an early return for the list == 0 case, with its own pop. I'll fold that case into the if/else chain so there is one pop at the end, which makes the balance easy to check. The test should call each layer alone at a range of showTimes, from before zero to late in the half. That range covers both sides of the forty-second paper ramp. At each time it should assert that GL_MODELVIEW_STACK_DEPTH is unchanged and that glGetError reports no error.